When the program starts, the main window is shown parked off the screen and made transparent until the start-up timer fires and centres it. Some platforms still paint the parked window, and then paint the whole window again once it is centred and resized to the screen. That wastes a full paint at start-up. The wanted behaviour is one first paint, done after the window is centred, in its final place, and before the program waits for input.

Today parkWindow sets the window opacity to zero and moves the window just past the bottom-right corner of the desktop. Nothing stops painting while it sits there. The event loop turns between main->show() and the start-up timer, so any Paint event the platform delivers is processed at the parked position. StartupTimerTimer then restores opacity and centres the window, and that triggers a second full paint. I will turn updates off with setUpdatesEnabled(false) at the end of parkWindow, before parked_ is set. In StartupTimerTimer, after opacity goes back to 1.0, I turn them on again and call repaint(). Calling repaint() rather than waiting for update() means the first paint happens synchronously, at the window's final position, before startupFinished_ is set and the loop idles. Opacity alone cannot do this, because it hides the paint but still performs it.

The test needs to pin down the sequence the event loop actually produces, so I will add a FirstPaintTest fixture that is itself the event filter. It records main->pos() for every Paint event on the main window. The test shows the window, turns processEvents five times, and expects no paints. It then advances the clock by one to fire the start-up timer, asserts StartupFinished(), and expects exactly one paint, at the window's current position. The new vector include is for that list of recorded positions.